Localising a large mirror is slow. Every link on every page makes the rewriter work out the target's stored name and check the disk again. Each check lists a folder and asks for the file's kind, and the same targets come up from page after page.

A second pass over an already-localised mirror also rewrites every stored page and stylesheet even when nothing in it changes.

Separately, when a relative link falls back to its absolute form, the "#fragment" is lost, so the link opens at the top of the page instead of the spot it names.

I want a pass that is fast on big mirrors, that leaves unchanged copies untouched, and that keeps fragments.

Today `LinkToLocalFrom` calls `URLToLocalPath(webDir, ResolveURL(pageURL, target), "Data", "")` and then `IsStoredFile` for each link it meets. It also computes the page's own stored name once per page through the optional `pageFile`. `LocaliseHTMLFile` and `LocaliseCSSFile` do the same lookup for the file itself. They then always call `WriteFileString`, whether or not the text changed. Over a whole master list this is the same handful of lookups repeated thousands of times, and every rewrite of an unchanged file is wasted I/O.

I'll add a small per-pass object, `TStoredBodies`, that remembers each answer. Its `Find(webDir, url)` returns the stored name and whether a plain file of that name exists. The key is webDir and url joined by a newline. The newline keeps the two parts from running into each other, and the key is built with one reserve so it stays cheap.

I'm not using a global or static cache. A mirror's contents change between passes and jobs, and a long-lived cache would go stale. Instead the object is scoped to one pass and passed explicitly. The header states the assumptions: no body is stored or removed while it lives, since a pass only replaces bodies with new copies under the same names, and one thread uses it at a time. To bound memory on a huge mirror, the map is simply cleared once it reaches `kMaxKnown` entries. An LRU would be more code for little gain, since a cleared entry costs only one more disk check.

Callers that don't pass an object keep working. `LinkToLocal`, `LocaliseHTMLText`, `LocaliseHTMLFile` and their CSS counterparts each take a trailing `TStoredBodies*` that defaults to null, and fall back to a local one for that call. `TPageRewrite` holds a reference so every link on a page shares it. The base-marker call to `LinkToLocal` gets it too. The CSS side's private `IsStoredFile` goes away, because CSS now reaches the check through `Find`. The pass driver over the master list should create one object and hand it to every file call; that code still needs a look. `Find` returns a copy of the entry, so `Known.clear()` can't invalidate a result a caller still holds. That matters for `targetFile` and `file`, which are references into those returned values.

The two file routines keep a copy of the text and write only if the rewritten text differs, so a second pass writes nothing. An empty file still returns early, as before. In `AbsoluteLink` I'll take the suffix from the first '#' in the original link and append it to the resolved URL, because `ResolveURL` drops it. A fragment-only link probably still yields "" through the `NormaliseURL` check, and a link with a scheme returns "" before any of this.

Tests should build a mirror the way a download job leaves it, with bodies, header files and list items with content types, then run the pass over the list. They should pin down that links are localised the same as before. They should check that a snapshot of every file is identical after a second run. They should check that a relative link to an unstored target keeps its fragment in absolute form. They should also check that a page that can't be written is counted while the other pages are still localised.